The window icons from AppIcon are only checked at normal size in the normal state. They also have to draw as a disabled icon, stay sharp on a 200 % screen with the same pixel size as an icon loaded straight from its file, and draw through QIcon::paint. Otherwise they may look wrong in real windows.

Today the test loops over every window picture. It checks that AppIcon(c.name) is not null and that its pixmap at kSmallIconSize has a visible pixel. That proves nothing about the other ways Qt asks an icon for pixels. A disabled widget asks for QIcon::Disabled. A high-DPI screen asks for a device pixel ratio of 2.0. Painting code calls paint() with a rect. If AppIcon builds its QIcon from one fixed-size raster, or from a custom engine that ignores mode and scale, the icon probably comes back blank when disabled. It would also come back blurry, or at the wrong size, at 200 %.

I want the test to pin down each path. A disabled pixmap must still show pixels. At 2.0 the pixmap must report devicePixelRatio 2.0 and match the size of a plain QIcon built from IconResourcePath(c.name). That gives me a reference without hard-coding pixel counts. Painting into a transparent pixmap must leave visible pixels, which is why the test needs QPainter. The painter must be ended before the pixmap is checked. Whatever AppIcon does inside probably needs a look so these checks hold.